When the GUI thread falls behind the listener thread, flight states from the simulator are dropped. Only the newest is kept, so some states never become UDP datagrams. Every received flight state should produce its own datagram, in arrival order. Data should be lost only if the GUI lags very far behind.

Right now the listener thread in onCommandReceived overwrites a single mPendingState and sets mStatePending. It emits updateUI whenever anything is pending. onUpdateUI moves that one copy into mStateRecord and calls onSimState once. A burst of states between two GUI passes collapses to the last one. That is fine for a display but wrong for a stream that consumers expect to be complete. I'll replace the single slot with a deque of copies, capped at a fixed limit (256). When the cap is reached, the oldest entry is dropped so memory stays bounded. The GUI thread swaps the whole deque out under the lock. It then runs onSimState once per record. Each side still owns whole copies and never frees what the other one is reading.

Since states now accumulate, emitting on every arrival would flood the event queue. I'll emit only when nothing was pending before this arrival, so one queued updateUI serves everything that arrives before it runs. Unknown command ids must not wake the GUI. The short-length check can move ahead of the lock. The threading test should drive real start-up instead of setting mSimRunning directly. It should drain the UDP receiver while the listener runs and check that the Time values strictly increase. It should also tolerate socket-buffer overrun by sending one final state and waiting for it to arrive.